The sound module's fatal-path coverage is split across two death tests that each build their own module and repeat setup. I want a single death test that checks every way the module ends the process: a missing music file, a too-old library version, playing with no music loaded, and an output device that cannot be opened. Each case should keep its exact exit code and message.

Today the first death test builds a `cSoundModule_sdl`, turns output off with `set_output_enabled(false)`, and checks that loading "/nonexistent/tonvik7.mp3" exits with code 1. It also checks that `check_version(2, 0, 7)` passes while `check_version(2, 0, 6)` exits with the FMOD 3.75 DLL message. A second test builds a fresh module and expects `play()` to fail the assertion on `m_module || m_music_stream`. It also expects `init()` with SDL_AUDIODRIVER set to "no_such_driver" to exit with "Error initializing output device.". I am folding the second test's body into the first so that one test, renamed to cover all four cases, uses one module.

The catch is that the shared module has output disabled. If `init()` runs with output off, it probably never tries to open a device, and the expected exit would not happen. So inside the EXPECT_EXIT block, after setting the bogus driver, I call `set_output_enabled(true)` before `init()`. Doing it inside the death statement keeps the change confined to the child process. The `play()` check needs nothing extra, because no music has been loaded on that module. The expected exit codes, messages and regexes stay exactly as they are now.